The virtual device tool parses its options, loads expected images, decides when a run is over and prints its per-port report all by itself. A second virtual device tool needs the same identity-reply, expectation, image-count, timeout and reporting behaviour, and copying all of it would let the two drift apart. Move that shared behaviour where both tools can use it, so they offer the same options and the same report. The command line, the help text, the reports and the exit codes (0 matched, 1 mismatch, 2 usage or ALSA error, 3 stopped early) must stay as they are.

Today this file does everything inline. `Options` holds the versions, reply modes, expectations, image count, keep-running flag and timeout next to the options only this tool has: unplug, piece size and client name. `splitPortValue`, `parseNumber`, `parseVersion` and `readFile` are local helpers that call `usageError` directly, which prints and exits. `Device` builds one `PortReceiver` per port and feeds it the expected files. `isDone` decides when to stop. The end of `run` finishes each receiver, prints its report and works out 0, 1 or 3. None of this depends on ALSA, so it belongs in a shared header, `DeviceCommon.h`, that the other tool can include too.

I'm splitting the options into a `CommonOptions` base and letting this tool's `Options` derive from it. It keeps only `unplugPort`, `unplugAfter`, `pieceSize` and `clientName`. `parseCommonOption` gets a try first in the loop and returns how many arguments it consumed. Zero means the option isn't common, so the loop falls through to the local ones. Since it returns a count, `--keep-running`, which takes no value, can report 1 and still sit in the same path as the options that take one. I then add `used - 1` to `i`, because the loop increments it once more. Help text is split the same way: `commonOptionsHelp` and then this tool's own lines, joined by `printUsage`, which both `--help` and `usageError` call. `--help` stays ahead of the common parser so it still exits 0.

Error handling is the awkward part. The shared helpers cannot call this file's `usageError`, which prints this tool's name and usage text, so they throw `UsageError` instead. The local parse code throws it too. `main` wraps parsing and device construction in a try and turns the exception into `usageError`, keeping the message, the usage text and exit status 2. Device construction sits inside the try on purpose. The receivers now come from `makeReceivers`, which presumably reads the expected files, and an unreadable `--expect` file has to keep giving a usage error, not an uncaught exception. `alsaError` stays local and still exits directly, since ALSA belongs to this tool.

`makeReceivers` takes the options, the piece size and `PortReceiver::Arrival::pieces`. The arrival kind is there for the other tool, which probably receives data in some other form. Here it has to describe the per-piece behaviour the receivers had before. I need to look at `PortReceiver` to confirm that `pieces` matches the old construction with only a piece size. `isDone` becomes a call to `isRunComplete (options, receivers, unplugged)`. The end of `run` becomes `finishAndReport`, which must still treat an unplugged port that expected more as complete, or an `--unplug` run would wrongly exit 3. Both helpers need the `unplugged` array, so it is passed in rather than moved.

Along the way I'm bringing the file into the project's formatting: no space before empty call parentheses, and a space in casts and brace initialisers. That is cosmetic. The includes for `fstream` and `iterator` go because file reading moves out.

A test should pin down that behaviour is unchanged. A bad value for a common option (`--timeout 0`, `--reply x`) and for a local one (`--unplug audio=abc`) both exit 2 and print the message plus the full usage. `--help` prints both help sections and exits 0. `--keep-running` followed by another option still parses correctly. An unreadable `--expect` file exits 2. The status codes for a match, a mismatch, a timeout before the expected images, and an unplug partway through stay 0, 1, 3 and 0.